In a Wayland session the hold-to-listen key only works while one of Tovrin's windows or another X11 program has the focus. That is because the key is grabbed through X11, and XWayland passes keys on only under those conditions. On desktops that offer global shortcuts through the desktop portal, the listening key should reach Tovrin whatever window has the focus. Elsewhere, and on X11, it should keep working as it does now.

Today runDesktopProgram always hands the program a factory that builds an X11GlobalKey. Under Wayland that grab sees keys only while an X11 window is focused, and the listening controls can only explain that limitation to the user. The desktop-program startup file is the place to decide which GlobalKey implementation to build. So I'll add a small globalKeyFactory() in the anonymous namespace. It detects a Wayland session the same way the old waylandSession() helper in the listening controls did: XDG_SESSION_TYPE equals "wayland", or WAYLAND_DISPLAY is non-empty. In that case it asks PortalGlobalKey::offered on the session bus whether the portal provides global shortcuts. If it does, the factory builds a PortalGlobalKey on the session bus; otherwise it falls back to X11GlobalKey. The check is done once at startup, not inside each factory call, so every key the program builds uses the same choice.

I'm keeping the X11 path as the fallback rather than insisting on the portal. Many Wayland desktops probably lack the shortcuts interface, and a key that works only with X11 focus is still better than none. Elsewhere, the listening controls stop guessing about Wayland themselves. X11GlobalKey gets onlyWhileX11HasFocus instead. The controls also take a Refused status and the portal's trigger description into account, since the portal may decline the key or rebind it to something else. Tests should pin down a few things against the fake shortcuts portal: a shortcut gets bound with its description, and a tap drives the hold-to-listen activation and release. When no portal is offered, X11 should still be chosen.